When the deflection check looks at the case where a continuous span is lifted by hogging at its supports, it currently caps each support's hogging moment at the support's capacity, which is a design moment divided by the load factor. In service a support can hog up to its full elastic moment. Capping it understates the hogging and so understates how far the span rises. The lift case should use the supports' uncapped elastic moments. The case where the span is pushed down should keep the cap, since the cap is on the conservative side there.

Right now `MomentosFlechaVanoContinuo` takes each beam's pair of end moments through `par`. On a continuous side, `par` reads the support moment and passes it through `tope`. `tope` leaves a sagging (non-positive) moment alone and clips a hogging one to `extremos.tope_izq` or `extremos.tope_der`. On a non-continuous side it uses the root moment. The capped pair `pI`, `pD` then serves two purposes. It is the candidate for the worst downward deflection through `peor`, and it is also the candidate for the lift through `sube`, which records `permanente_sube_izq`, `permanente_sube_der` and `partes_sube`. So the lift is judged with supports that hog no more than their cap.

That is right for the downward case and wrong for the lift. The cap is a design capacity over the load factor, so it sits below what the support actually carries in service. For the sag, limiting the hogging is conservative. For the lift, more hogging lifts the span more, so the cap hides part of the lift.

The fix is to keep two pairs from the same moment vector. I'll compute the `MomentosNVanos` result once as `Mt`, since it is now needed twice. I'll split out a helper that returns the raw elastic pair: support moments on continuous sides, roots elsewhere. `par` becomes that helper followed by `tope` on the continuous sides, so its existing behaviour is unchanged. The figure evaluation, meaning `extremos.figura` when present and otherwise `CoefFlechaMomentosExtremos` over `qL2`, turns into a small lambda. That way it can be evaluated for both pairs with the same zeroing of non-continuous sides. The downward path still uses `pI`, `pD` and stores the capped moments. The lift path uses `eI`, `eD`, both in the figure-based tie-break and in the plain "hogging most" comparison. It stores the elastic moments in the `sube` fields. When nothing was capped, the two pairs are equal and I reuse `k` rather than calling the figure a second time. That matters because the figure may run a costly beam judgement. The alternating-load pair `uI`, `uD` stays capped, since it is not part of the lift.

I could instead pass an infinite cap into this function whenever a lift is wanted. The caller already does something similar: `MomentosExtremosServicio` sets `MuL` and `MuR` to infinity when `sube` holds. But this function produces the downward and the lift results in one pass over the beams, so it has to carry both pairs itself. The caller change covers its own path.

On edge cases: sagging support moments are never capped, so for them the elastic and capped pairs already coincide. On a free or non-continuous side, both pairs use the root. The caller's figure cache key now includes `MuL` and `MuR`. That is probably needed because the same moments under different caps could otherwise collide in the memo. Whether the memoised figures stay consistent once the figure is evaluated on uncapped pairs still needs a look.

A test should pin down a span whose supports are continuous with elastic hogging above the cap. The downward result should keep the capped moments, and `permanente_sube_*` should hold the full elastic moments. With a figure present, the lift coefficient should come from the uncapped pair. A second test, with the caps not binding, should show that both results match the previous behaviour.